This source file doesn't match the formatting the rest of the project is moving to. One-line function bodies sit on the same line as their signatures, a long validation condition runs past the line width, and namespace-closing comments use two spaces before the slashes. I want it reformatted to the shared style so mechanical reformatting stops producing noise in diffs. Behaviour must not change.

The code itself is fine. `ValidColour` and `ValidReal` are written as single-line bodies, the first check in `ValidStyle` packs four conditions onto one overlong line, and both closing namespace comments use the two-space form. Other sources in the project are getting the same treatment: trailing comments go to one space, `protected:` gets an indent, and one-line free functions get broken out. So the goal is consistency with the formatter's output, not a fix. I'll run the project's formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces and the next format pass would churn the file again.

The edge to watch is that nothing semantic moves. The wrapped condition in `ValidStyle` must keep the same operands and the same short-circuit order, with a break only between `ValidReal(k.width)` and `ValidReal(k.miterLimit)`. `ValidColour`'s range check on `kGrayColor` through `kNoneColor` and `ValidReal`'s `std::isfinite` plus non-negative test stay the same. The cap and join line is left as it is, so the formatter evidently considers it within limits. No new test is needed. The existing style-validation tests should pass unchanged, which is the check that this is formatting only.